The trace line builder has six near-identical member functions for logging buffers handed to and returned from DAQmx calls: a `written` and a `read` for each of the byte, 32-bit word and 64-bit real sample types. The only difference between them is how a single value is formatted. This duplication makes the formatting rules easy to let drift apart, and supporting another sample type would mean two more copies. The goal is a single definition each for written and read buffers. Existing call sites and the trace output should not change.

Today `Line::written` comes in three overloads. Each one checks `print_`, calls `sep()`, and hands `values(n)` elements to `append_values` along with one of three formatters: `append_byte`, `append_word` or `append_real`. `Line::read` follows the same pattern. It also caps the count with `std::min<long>(values(samples_read(status_, n, count)), size)`, so a failed call prints nothing, an explicit count wins, and `n == -1` means one sample. The logic is written out six times. The only thing that changes between copies is the element type and the formatter matched to it.

The obvious idea is to template on T and pass the formatter in. But the header would then expose a second parameter, and every caller would have to name the formatter. I would rather choose the formatter by overload resolution. I'll add small `append_value` overloads for uInt8, uInt32 and float64 in the anonymous namespace, each forwarding to the existing helper. The template bodies pass a lambda taking `(std::string &, T)` that calls `append_value`. That keeps `append_values` unchanged, and the lambda pins the argument type to T, so no implicit conversion can pick the wrong overload. The `samples_read` clamp and the `size` cap stay exactly as they are.

The template definitions live in the .cpp, so the header declares `template <class T>` members. The .cpp then explicitly instantiates `written` and `read` for uInt8, uInt32 and float64, and those instantiations follow the definitions. Callers that pass those pointer types should deduce T the same way they used to pick an overload. Any caller passing a different pointer type, such as int16, used to fail overload resolution. Now it will only fail at link time, which is worth a look across the project. I'll add a comment in the header listing the three supported types.

A test should pin the output for each type: bytes and words in hex, reals as before. For `read`, it should cover a negative status giving no values, an explicit `count` overriding `n`, `n == -1` giving a single sample, and a result larger than `size` being cut off at `size`. It should also confirm that nothing is appended when `print_` is false.